Pressing the read-loop button twice while a logged run is waiting between cycles (Stop, then Start) should not split that run. The run should carry on as one, with a single header block in its data log, one continuous loop count, and no extra SPI traffic. A Stop that lands before the loop has really started should still give exactly one cycle, then end the run cleanly and re-enable the datalog checkbox. This matters because the log files and the bus traffic are what users rely on, so a stray start/stop must not corrupt them.

Starting a logged run opens a new Datalog file, writes a header block and increments the file index. A Stop followed at once by a Start while the run sits suspended in its loop delay is the risky case. The old run has not yet unwound when the new Start arrives, so the code may start a second run on top of it. That would mean a new file, a duplicate header, a reset counter, or a second cycle doing its own SPI reads. The reverse case is a Stop that arrives before the first cycle has run. It must not leave the window half-started, with the datalog checkbox still disabled. Whatever the window code does today, these sequences need a test that fixes the expected result.

I am adding one test to the FramesSent group. It uses the existing WindowRig with SPI tracing and the LoopDriver. With datalog on, it clicks CmdReadLoop twice during cycle 2 of a four-cycle run. It then expects txtLoopCount and txtFileIndex to read "4 2" and Datalog_1.txt to hold 8 header lines plus 4 data lines. Next it queues one click and calls Run(0). It expects a single cycle, "1 3", Datalog_2.txt with 8 plus 1 lines, and chkDatalog enabled again.

The strongest check is the SPI trace. The test reads every word the rig sent and compares it with five repeats of the read sequence 0200 0000 0400 0000 0A00 0000 0C00 0000 0E00 0000 3C00 0000. That is four cycles from the first run and one from the second, with nothing extra. Checking only the file contents could miss a hidden extra read cycle. If the window code does not already behave like this, it probably needs changing as well.